Extraction refuses to write anything when the free space of the destination's file system cannot be determined. This happens, for example, when the storage query is invalid or reports a negative value. In that case extraction should still go ahead, bounded by the other configured limits, instead of failing outright.

At the moment, writeBudget walks up from the target folder to the nearest existing ancestor and builds a QStorageInfo for it. If that storage info is invalid, it returns 0, so the budget is empty and any extraction into that place probably fails as soon as it writes its first byte. There is a second gap: bytesAvailable() can come back negative when the query fails. That value, minus keepFree, gives a negative budget, with the same blocking result. An unknown amount of free space is being treated as no free space, which is wrong for file systems that do not report it.

I treat "unknown" as "unbounded by disk space." In both the invalid case and the negative case I return std::numeric_limits<qint64>::max(), which needs the <limits> include. The other Limits still cap the extraction, and the comment should say so. I don't subtract keepFree in that branch: it only has meaning against a known figure, and subtracting it from max is pointless. A budget of exactly 0 after a real query still blocks writing, as it should. Callers that add to or compare against this budget probably need a check so that max doesn't overflow.

Tests should pin three things. A valid query minus keepFree gives the expected value. An invalid storage or a negative availability gives the maximum. Extraction in that case is still stopped by the other limits.